Several wizard-driving programs and the wizard tests each repeat the same sequence: press a wizard button, then wait for a different page to appear. The copies differ slightly, and some ignore whether the page ever changed. Pressing a button and waiting for the next page should be one shared step used everywhere, and it should report when no new page came.

In this file, next_page records VisiblePage, presses next_id, and waits until VisiblePage returns a non-null page different from the old one. If the wait fails, it calls fail with the page name. The two benchmark step loops do the same thing inline and throw away the WaitUntil result. WizardTest::Next and Back repeat it a third way through Page(). I want one driver helper that remembers the current page, presses the given id, waits with a default timeout, and returns the new page or null. Callers can then check for null instead of a bool. It takes the button id, so the tests can use it for Back too. The back_id constant, kept alive only by a (void) cast, is not needed and can go.

Edge cases. The wait can time out while VisiblePage briefly returns null. In that case the helper has to return null, not a stale handle. It can also time out while the old page is still showing, which must also give null. Tests should pin down both: Next and Back must report a changed page, and a press that leaves the page as it was must give null when the timeout ends.